File dialogs across the app don't agree on where they open. Some windows remember the folder a file type was last picked from. Others, such as the serve window's folder, sheet and certificate choosers, just open next to whatever path is in the field, or in the working folder. A dialog whose own field is empty ignores related files already picked for the same job, like the template beside a sheet. Every chooser should follow one rule and remember where the user went.

Right now `startFolder` takes a single `beside` path. If nothing is remembered for the purpose and that one path is empty or has no existing folder, the dialog opens in the working folder. `ControlWindow` does the remembering through its own `remembered` helper. The serve dialog skips `InputHistory` entirely and works out its start from the folder field's text itself or from `QFileInfo(...).path()`. I want `startFolder` to take a list of candidates, tried in order: the field's own path first, then sibling paths for the same job. The first one whose folder exists wins. Empty or whitespace-only entries are skipped, and a path that is itself a folder is used as is. A remembered folder that still exists keeps priority over all of these.

The load-remember-write cycle also moves into a static `rememberChoice`, so any window can use it, not just `ControlWindow`. It does nothing when the dialog is cancelled or the purpose is empty, and it returns the choice unchanged. Every `ControlWindow` caller switches to a list. The serve dialog passes its folder and sheet paths to each other as fallbacks. Tests should pin down the candidate ordering, skipping of blank or missing paths, remembered folders taking precedence, and no write on cancel.